A Factor's formula keeps whatever name the indicator had, such as "MA", not the factor's own name. Stored values are looked up by the formula's name, so the formula should carry the factor's name. That name should follow renames and formula swaps, and the caller's indicator should keep its own name.

Today the Factor constructor stores the given Indicator as it is. The inline setters name() and formula() only assign m_name or m_formula. So the formula's name is whatever the caller's indicator was called, and it drifts from the factor's name after a rename. Since stored values are found by the formula's name, the two must agree. I can't just call setName on m_formula, because it is the caller's indicator and shares its implementation. That would rename the caller's object too, which breaks the documented deep-copy behaviour. So I'll clone first and then set the name, in a small helper used by the constructor and by both setters. The setters move out of the header, and the header comment says the formula carries the factor's name.

The test should pin down several cases. The formula takes the factor name at construction, follows a rename, and keeps the factor name after formula() gets a new indicator. The caller's MA indicator still reports "MA". Renaming a default Factor with no formula must not crash and must leave it without an imp, so clone and setName on an empty Indicator probably need to tolerate that case, which I should check.